When a form file stores `Color = clDefault` or `Font.Color = clDefault`, or code assigns clDefault, the control should take its own class's colour. A memo should get clWindow with clWindowText text. A panel or frame should get clBtnFace. None of them should take the parent's colour. Today clDefault is not resolved this way. Controls can then show the wrong background or text colour, and clDefault should mean the same in a stream as in code.

A control keeps `color_` with a default of clBtnFace. Subclasses set their own colour through `SetColorDefault(color, parent_color)`, a memo presumably passing clWindow. Nothing records that value afterwards. So when `SetColor` receives clDefault, it has no class colour to turn it into, and the sentinel probably ends up stored as the colour itself. I plan to keep the class's own colour in a new `default_color_` member, starting at clBtnFace. `SetColorDefault` will fill it in, and `SetColor` will map clDefault to it. The font needs the same treatment: its clDefault should become the class's text colour, clWindowText for a memo. How the font learns that colour still needs a look.

A colour set this way counts as stored, so ParentColor must end up false, the same as for any explicit colour. I'll document the meaning of clDefault, and of clNone painting nothing, at `SetColor`. The test gives the form a red colour that no class uses as its default. It reads a memo and a panel from a stream and adds a frame from code. It then checks that each resolves to its own class colour, that ParentColor is false, and that the memo's font colour is clWindowText.